When an appcast item announces its archive size, the installer trusts that figure and downloads up to that many bytes, whatever it is. A feed claiming a terabyte gets fetched until the disk fills, and only later checks would reject it. An update whose announced size can never fit within the configured limits should be refused as too large before any of it is downloaded. The user should see a message giving both the announced size and the limit.

Right now install() picks the download cap from the item: if item.length is announced it uses that, otherwise limits.maxDownloadBytes. So an announced length has no ceiling at all. Even the no-size path is only bounded by maxDownloadBytes, although the archive is later held to limits.maxArchiveBytes(). I want a check right after preflight, before the temporary file is even created. It returns Kind::TooLarge when item.length exceeds maxArchiveBytes(), with a message naming the announced size and the limit. I could instead clamp maxBytes and let the download fail partway, but that still fetches bytes for something that cannot succeed. It would also report the problem as a mid-transfer overflow or size mismatch rather than a plain refusal. For the unannounced case I'll cap at the smaller of maxDownloadBytes and maxArchiveBytes(), so that path can't download past what the archive check would allow. An unannounced length is negative, so the new comparison doesn't catch it. A length exactly equal to the limit still passes.

Both messages format sizes the same way, so I'll hoist the QLocale::c() IEC formatting into a small lambda and reuse it in the existing "the feed gives no size" message. How maxArchiveBytes() is derived from UpdateLimits probably needs a look, to be sure it is meant as an upper bound on the compressed archive. The test should serve a feed announcing 1 TiB under small limits. It should expect TooLarge and a shown message containing "the feed gives its size as 1 TiB". It should also assert the archive URL was never requested and the applications tree is unchanged.